A TIFF whose header claims a very large width or rows-per-strip makes the strip reader allocate and zero-fill a buffer of that full size before any strip data is read. This uses real memory for data that may not exist, or throws out of the decoder. Such files should fail to load cleanly, and memory should be spent only when strip data is actually there.

In read_strips the strip buffer is a std::vector<uint8_t> sized row_bytes * rows_per_strip. Both factors come straight from the header: width times samples, and ROWSPERSTRIP clamped to the height. The vector value-initializes its contents, so every byte is written up front, and the OS probably has to commit every page before the first TIFFReadEncodedStrip call. If the size is too large to satisfy at all, std::bad_alloc escapes instead of the function returning false like its other failure paths. Catching bad_alloc around the vector would fix the throw but not the zero-fill. A vector cannot be left uninitialized without a custom allocator, so I plan to use new (std::nothrow) uint8_t[] with no value-initialization, held in a std::unique_ptr<uint8_t[]>. A null result returns false. This needs <memory> and <new>.

Leaving the buffer unfilled is acceptable because each strip must return exactly want bytes or the function bails. The pixel loop then reads only rows that were just written. A test should feed a small file whose header claims enormous dimensions and check that loading returns failure without throwing. A second case should check that ordinary strip images, both 3- and 4-sample, still decode to the same pixels.